The WintecMemory test "GarbageGivesNoImpossibleFix" uses a record dated 2 May 2026 as its date-from-the-future garbage case. That date is close enough to today that the test will soon stop proving anything, or start failing. The date needs to stay in the future for years.

The test builds a run of bad records: latitude below -90, longitude above 180, altitude -1001, one from the future, and altitude 20000. It hands them with good ones to WintecDecode together with Now and expects Dropped to be 4. The future case is packed as 2026-05-02 00:00:01. Whether it counts as impossible depends on how the decoder compares it with Now, probably with some margin. Once that date falls near or behind the reference time, the record becomes a plausible fix and the count goes wrong. So the test's result hangs on the calendar rather than on the code.

I push the date out to 2039-01-01 00:00:01 and keep the coordinates, altitude and expected count as they are. That keeps the case about a future timestamp only. I still need to check that a 2039 year fits the Packed time format, so the record fails only for being in the future. I also need to confirm how Now is set in this file.